The invalid-value refusal (0xBFFA0010) is declared only in the rules header, so the choice builders have no shared definition to raise the same error with. The same code, its constant text and the raising helper should come from one common place that both the rules and the choice builders use, without breaking existing callers in qvsdo.

Today this header owns kErrorInvalidValue, its textual constant kErrorInvalidValueConstant, and two raiseInvalidValue overloads in namespace qvsdo. One forwards a detail callable to qverr_raise; the other, without usage records, is only declared here and probably defined in a matching source file. The choice builders under dsi/builders need the same refusal. Including a rules header from a builder would invert the dependency, and copying the constant would let two definitions drift apart. So I am moving all of it into a new dsi/builders/InvalidValue.h inside namespace dsi and pulling the three names back into qvsdo with using-declarations. Existing qvsdo code calling raiseInvalidValue or reading kErrorInvalidValue then compiles unchanged.

Once the forwarding template is gone, <utility> is no longer needed here. The out-of-line overload without records still needs a look: its definition must move into dsi too, otherwise qvsdo::raiseInvalidValue would be ambiguous or left undefined. A test should check that both namespaces raise the identical code and constant string, with and without detail records.